Writing a configuration to the card reader (Save, Set Default, or a command-line restore) is reported as successful as soon as the reader acknowledges the write. A reader that says yes but keeps its old configuration is reported as saved, and a restore without --verify exits cleanly. Every configuration write should instead be confirmed by reading the configuration back and checking that the reader holds the block that was sent. Only then should "SAVE SUCCESS" appear, and a reader that keeps something else should be reported as a failure. The operation tests need a fake reader that behaves this way.

The operation tests use a fake link. FakeWrite logs each frame as "write XX/len" and keeps it in gFrames. FakeRead runs gDuringRead and then, when gReadResult is 0, copies gReply into the reply. So every read gets the same canned answer, whatever was sent. This works as long as a write is trusted on its own acknowledgement. Once each 0xAA write is followed by a read configuration (A9 7E), the fake has to answer that read the way a real reader does, with the block it was just given. Otherwise the empty gReply looks like a stale bare success, and the transaction retries until it gives up.

I plan to keep a gStored buffer. FakeWrite fills it from the payload after the two-byte header whenever frame[0] is 0xAA. FakeRead returns it instead of gReply when something is stored and the last frame sent was 0xA9. Every other read still gets gReply. SetUp clears gStored with the other globals so nothing leaks between tests. I prefer this to scripting gReply per call because the fake then acts like a reader and needs no per-test knowledge of the sequence. The transaction-level tests cover the odd answers separately: a different block, a bare success read back, status A or C, and no answer.

One side effect is that an empty success no longer counts as an answer to a read, and that includes a version read. The outcomes test calls MsrVersion with gReply empty, so it now needs a real payload, and "V1" will do. The expected logs change as well. SetDefault's sequence gains "write A9/2" between "write AA/227" and "enable", and it still ends in SAVE SUCCESS and the "successful" message.

In the test where nothing may touch the record or window during an operation, the existing check that the first two frames are identical stays. There are now three frames, and the third must be exactly {0xA9, 0x7E}, the read-back coming after the writes. The final message must still be the successful one.

Other parts of the project change alongside this. The transaction layer performs the read-back and compares it. The window tests count two messages per Set Default and check the success panel. The CLI restore fails with status 5 and a message saying the reader does not hold the configuration sent, with or without --verify, while a "C" answer to the read-back leaves the write's own answer standing.